The main editor window has no way to produce a report of the settings it currently shows. An operator who wants a record of the configuration has to save a settings file and read that instead. I want a "Tools" menu, placed between File and Help, with an "Export report ..." command. It should ask where to write the report and write out what the editor shows, including any edits not yet applied. The report should name the settings file last loaded or saved, and exporting must not change the stored settings.

Right now TGlownaF builds File and Help menus in BuildMenu. The model's record and notes are changed by the store passes in Button1Click, which saves, and by the load path in Button2Click. Nothing remembers which file was last loaded or saved. The save dialog proposes only openDialogFileName_, the name last chosen to load. The report has to reflect unsaved edits, so I will run StoreRecordPass and StoreUserNotes into copies of model_.record and model_.notes. The model itself stays as the last run or file left it, and an export never counts as a save. I will add BuildToolsMenu, called between the File and Help menus. I will also add a new member, lastSettingsFile_, set after a successful write in Button1Click (not when WriteSettingsFile returns an error) and after a load in Button2Click. The report names that file and proposes a report file name based on it. Before anything is loaded or saved, lastSettingsFile_ is empty, and the proposed name and the report header must cope with that.

I also need a way to swap out the file-choice dialog in tests. Calling QFileDialog directly would block any test, so I will ask through a ReportFileDialog interface. The window owns a Qt implementation by default, and UseReportFileDialog lets a test point reportFile_ at a fake. If the operator cancels, the chooser returns nothing and nothing is written. Write failures go to ShowFileError. Tests should check these things: the Tools menu sits between File and Help and holds the ExportReport action; an export leaves model_.record unchanged; the report reflects on-screen edits; the file name is taken from the last successful save or load; a cancelled choice writes nothing.